The 2D FFT rounds every stage twiddle to single precision on its own. Each rounded twiddle's squared modulus misses one slightly, and these misses do not cancel. Over many forward and inverse transforms in a split-step run, a wave packet's norm drifts steadily. This is worst for a packet at rest or one near the grid's highest wave numbers. I want the transform to keep a line's norm with no systematic bias. All the optimised paths must still agree bit for bit with the scalar reference FFT, and forward and inverse must stay exact mirrors of each other.

Today every stage of half-length h starts at w = 1 and advances a double-precision recurrence by exp(-+2πi/len). Each value is cast to float for the butterfly. The kernels keep this exact by running separate copies of the recurrence (the StageRotation and TwiddleChain machinery) from steps 0, h, 2h, …, because fused stages need several offsets at once. The reference transform does the same thing inline. Casting each part to float independently leaves |w|² − 1 errors. Weighted over a line, these add up with a consistent sign rather than averaging out. A packet concentrated at k near 0, or near the highest wave numbers, mostly meets twiddles near 0 and −π. For those the large component can move the modulus only in coarse steps, so the bias is not fixed by chance.

I will precompute each stage's h single-precision twiddles once and give every path the same table, through a new stageTwiddles(h, inverse) declared in the kernels header. Each entry is built from the same double recurrence and rounded with roundToUnit from PhaseFactors.h. That rounding takes a running carried error weighted 1/2h, each twiddle's share of a line's norm, so the sum over all stages up to any length stays near zero. Because of this, levels have to be built in ascending order. A request for level L builds every missing level up to L under a mutex. An atomic built counter, read with acquire ordering, is the fast path, and the tables live for the whole program so pointers stay valid. I round from the middle of the stage outwards, so the carried error lands on twiddles near −π/2, where both parts tune the modulus finely. The inverse table is the exact conjugate, not rounded separately, so forward and inverse stay mirrors. Rounding the inverse separately would carry a different error history.

Edge cases are h = 1, where the only index is 0 and w = 1, and h = 2, where the middle-out order visits index 1 and then 0. The tables are indexed by log2OfPowerOfTwo, with room for every bit of size_t.

Other code has to follow. The kernels drop the recurrence chains and read table entries at offsets k, k + h, …. The header comment describing the algorithm needs updating. The reference FFT must read the same table, or bit-exactness breaks. Tests should check that every path still matches the reference exactly. They should also check that a line's norm stays put with no drift over many round trips, especially for a packet at rest and one at high wave numbers. A new UnitPhaseRun test is worth adding alongside, since it pins down that the error carrying keeps running sums of modulus misses bounded while staying on the angle.